The game state (board, piece list, tray bookkeeping, setup flags, move counters, board dimensions) lives in loose globals. Code and tests reach it with no owner, so there is no way to hold or inspect a game as one thing. The state is moving behind a single game object, reached through an accessor. The piece-representation tests still read and write the old free-standing names (GameBoard, PieceList, TrayTakePiece, TrayReturnPiece), so they stop building. They should go through the game object instead and keep checking exactly the same behaviour: drawing squares, revealing the flag, and taking from and returning to the trays.

Today these piece-representation tests poke the game directly through globals. They assign pieces into GameBoard.at(column, row), clear a square by setting its Occupant to sdEmpty, call TrayTakePiece and TrayReturnPiece as free functions, and read the UserPlaced and AIPlaced flags out of the PieceList array. The view side (FormMain->View with DrawSquare, SquareImages, TrayImages and DrawAllTrays) already sits behind an object. It is only the game state that is global.

The need comes from the wider move of that state into a game object, which the other test files reach through a Game() accessor. For example, Game().GameBoard, Game().PiecesPerSide, Game().ComputerSetupRandom, Game().ResetGame(), and FindUserMove(Game(), ...). Once the globals are gone, every bare GameBoard, PieceList and Tray* call in this file breaks the build. The fix here is mechanical: qualify each use with Game(). TrayTakePiece and TrayReturnPiece probably become member functions, since the other files call ResetGame the same way.

I could cache a reference once per test, something like a local bound to Game(). That would shorten the long EXPECT_TRUE line that checks slots 39, 38 and 37. But the sibling fixtures write Game() at each use, and repeating the call keeps the tests readable next to them. I also want to avoid holding a reference across StartProgram(), in case that call replaces the game object. So I'll write Game(). inline everywhere and accept the longer lines.

Some things must not change. The coordinates (2,9), (3,2), (4,9) and (3,4) stay as they are. So do the Piece constructor arguments, the slot numbers (slots 32 to 39 for rank 9 in Classic, slot 40 for the spy, slot 8 for rank 1), and the expectations on greyed tray images. The "no matching slot" case needs particular care. It takes rkSpy twice for sdAI and returns rank 1 for sdAI. It then expects slot 40 to stay AIPlaced and slot 8 to stay not AIPlaced, and that reasoning now has to hold against the member functions. The ProgramOptions and MinimumSleepMs settings are left as globals, and I assume they stay outside the game object. That still needs a look against the header.

Other files change with this. The setup-creation fixture turns its static helpers UserPieces and ExpectModeArmy into non-static members so they can call Game(). The history and save tests qualify their snapshot fields. The library helpers PlayedChanges and StartBlock take a const TGame& instead of reading GameBoard. I should check that this fixture, PieceRep, can reach Game() at all, whether through a base test class or a free function. I also need to know whether TrayTakePiece is still reachable as a free function anywhere, because a leftover declaration would hide a missed call site.

The tests stay the pin for behaviour. The view must draw a copy of the right image for what Game().GameBoard holds, and hide the panel when the square empties. The trays must take from the top slot and return from the bottom one, update both PieceList and the greyed tray images, and leave everything alone when no slot matches. If all of this passes unchanged, that shows the view and tray code read the same state the tests write through Game(). The risk is a second, stale copy of the game, which would show up as a drawn square that disagrees with the board.